The reglement browser decides by itself which links it may hand to the system: web addresses with a host, and local files of a fixed list of types. Other parts of the application that open external links need the same rule. Keeping a private copy inside the browser lets the rules drift apart. The browser should follow one shared policy for external links, used everywhere, and accept and refuse exactly the same addresses it does today.

Right now ReglementBrowser::isAllowedExternal holds the whole policy, along with a file-local helper, isWebAddress. The rule is as follows. An http or https address passes only if its host is not empty. Any scheme other than file fails. A file address with a host other than localhost fails, because it names a share on another machine. A local file passes only if its lowercased suffix is one of pdf, png, jpg, jpeg, gif, svg, mp4, webm, html, htm or txt. I could leave this here and have other widgets call into the browser. That would tie unrelated code to a rulebook view, though. So I'm moving the logic into the widgets layer next to IconTable, as a free isAllowedExternalLink in widgets/ExternalLink.h. The browser method becomes a one-line forward, so its callers don't change.

isWebAddress is only used by this check, so it goes with the policy. The QFileInfo include may now be unused here, and I still need to check whether anything else in this file uses it. The new header and source need adding to the build. A test should pin the cases down in one place: http and https with and without a host, scheme case handling, file with an empty host, with localhost and with another host, allowed suffixes in either case, a disallowed suffix, a file with no suffix, and an unknown scheme such as mailto.